The DCC benchmark only measures the bare transfer engines on both sides. Real users move files through transfer windows, which add progress updates, widget painting and their own lifetime handling. Any cost from that layer is invisible today. I want the benchmark to be able to run the same send/receive comparison with real transfer windows on both ends, headless so it still works on a machine without a display. The default engine-only run should stay as it is. The printed header should make clear which mode was measured, so results from the two modes are not confused.

Today the tool builds a `QCoreApplication`. The sender side constructs a `DccTransfer` with a bench view and calls `startSend(kSource)`. It spawns itself with `--recv` and the listen port, then runs the event loop until both the child process has finished and `view.onEnd` has fired. The receiver builds its own engine, quits the loop from `view.onEnd`, and prints a RECV line that the parent parses. Nothing in this path touches the UI layer. So the cost of the window that wraps the engine, `TDCCSendForm`, is never measured.

I'll add an opt-in switch, `--windows`, rather than replacing the engine path. That keeps the existing figures comparable. Widgets need a `QApplication`, so `main` has to scan argv for the switch before any application object exists. It then constructs either `QApplication` or `QCoreApplication` behind a `unique_ptr`. To stay headless I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't already chosen a platform. The sender must pass `--windows` on to the child as well, or only one side would be a window. I'll fold the argument building into a small `startChild` lambda that both branches use. The header line gets a suffix saying the run went through two transfer windows.

The form owns its engine and probably deletes itself when the transfer ends. That means I can't hook `view.onEnd`, and I can't keep a stack engine. Instead I'll write a `runWindow` helper. It shows the form, connects `destroyed` to quit the loop, and runs `exec` only if the start callback succeeds. A `QPointer` guard deletes the form afterwards if it is still alive, which covers both a failed start and a form that doesn't self-destruct. The form constructor takes a `DccIgnoreList`, so each side creates one from the same paths. I still need to check the exact constructor signature and the `transfer()` accessor against the form's header.

Because the engine dies with the window, the bench view never learns the outcome. On the receiver I'll judge success by the file instead: if `bench.bin` in the target folder has exactly the expected size, mark the result Completed. On the sender, the loop ends when the window closes, but the child may still be running. So I wait for it with `waitForFinished` (120000 ms) before reading its stdout. I'll set Completed unconditionally there, because the real verdict comes from the child's ok flag and the later content comparison. This is weaker than the engine path. If the sender's `startSend` fails, nothing is printed the way the engine path does it, and the sender-side result is still Completed. The run still fails downstream because the child never ran and no copy exists.

The CPU and peak-memory figures now include widget work, which is the point of the mode. Offscreen painting is real cost, so that is fine. One subtlety is that the `destroyed` connection quits the application loop for any form. With one form per process that is correct.

To test it, I'll run the benchmark with `--windows` at a small size. It should print the window suffix, both sides should complete with an identical copy, and it should not hang if a window fails to open. Without the flag, the output and behaviour of the plain engine mode must be unchanged.